Importing a price list from a CSV file has no bounds today. A CSV file can hold one cell far longer than any sheet cell allows, or be hundreds of megabytes in size, and it is read anyway. Spreadsheet workbooks are already refused with a plain reason when they pass a sheet's limits. CSV files should be refused the same way, with a message that says which limit was passed and where. That protects the program from hostile or broken files.

The hostile-sheets test in this file already builds workbooks that break each limit. It checks that the reason read back starts with a sentence naming the limit and the place it was passed, such as cell A2 holding 200,000,000 characters. The CSV reader is now getting the same guards. It refuses a file over 256 MB from its size alone, without reading a byte of it. While parsing, it refuses a field longer than the maximum a cell can hold, and the message names the line of the record. That reader has to be covered by the same test, so that the wording stays in step with the workbook messages.

I keep this in the same test, not a new one, because the point is that every limit is reported with where it was passed. The shared Case array and the loop already express that. I write the CSV files with a small lambda into the test's temporary directory. For the size case I write a short header and then resize the file to 300 MB. That makes a sparse file, so the test stays cheap and still proves the size check runs before any read. The long-cell case reuses longText, whose length of 40,000 characters is what the expected message states. It is placed on line 3, after a header and one ordinary row, so the line count is pinned.

The CSV cases live in a second array and the loop walks both through std::span, which needs the span header. The check stays startsWith on the reason, as for the other cases, and the test prints the full reason when it fails.